Listing keys through S3Client::ListKeys always takes whatever page size the store defaults to, and callers have no say in it. Callers should be able to ask for smaller pages, for example to exercise continuation-token paging without creating huge numbers of objects. Existing calls must keep behaving as they do now.

Today ListKeys builds a ListObjectsV2 query with only list-type=2 and prefix, plus continuation-token when a token is held. It loops over pages until the store stops handing back tokens. Since no max-keys is sent, the store picks the page size, so a caller cannot make pages smaller. I want an extra pageSize parameter that defaults to 1000, so every existing call compiles and keeps asking for full pages. It goes into the query as max-keys. I clamp it to 1..1000 with std::clamp, which needs <algorithm>. A zero or negative value would be meaningless, and I'd rather not send anything above 1000.

The comment says curl signs the query exactly as given, so parameters must stay in name order. max-keys sorts after list-type and before prefix, so I slot it between them. The header comment and declaration need the new parameter. A test should list more keys than one small page holds and check that every key comes back once, in order. It should also check that out-of-range sizes are clamped and that the request still signs.